Moving the mouse over the financial chart copies the whole picture every time a hint box appears or goes away. On a large chart that is a full-image copy per bar the mouse meets. The box should be drawn into the picture being shown, without copying it, and taken away again the same way.

Today FEMouseMove takes a QImage copy of img_->Picture() and remembers its cacheKey. It lets GetBarHint draw into that copy, then calls SetPicture with it when the key changed. Because the widget still holds a reference, the first write into the copy detaches it, so Qt copies every pixel. Comparing cache keys is the right way to see whether anything was drawn. The fault is only that the drawing happens on a shared handle.

I'll have the picture box itself offer the edit: pass the draw function the box's own picture_, which is not shared, so painting writes in place. If the cache key moved, resize to PictureSize() and update(). This is better than exposing a mutable reference, because the box keeps control of when it shows the change again. The test should check that constBits() stays the same pointer while the box appears, that the picture differs from the one drawn without a box, and that it equals it again once the mouse leaves.